When a download cannot be written into the temp folder, for example because the disk is full or access is denied, the program today reports it like a network or server failure, or skips it silently. Users should see the real local cause once, so they can fix their own system.

Today DownloadFile only says whether it failed and gives an error text. ScaricaMatrici and ScaricaLingue, and the Scaricatore used by the archive download, cannot tell a local write failure apart from a bad answer. The matrix loop skips failed files quietly. The languages loop lists each failure among the rejected names. So an unwritable temp folder turns into a generic "0049" or a string of skipped files. I plan to give DownloadFile an optional bool out-parameter that is set when the local file was to blame. The callers keep the reason in a new erroreDownload field and stop at the first such failure, since every later file would fail the same way.

The Scaricatore signature gains the same bool, so every test lambda that replaces f->scaricatore or ult->scaricatore has to take a fourth bool* parameter. That includes the ones here that succeed or fail with "rifiutato". In those tests the flag should stay unset, so a rejected download still changes nothing. A further test should set the flag and check that the write reason is shown instead of "0049".